The hint card over the title is meant to appear just after the main window's first picture, so its font is read only once the window can show. The call in `MainWindow::Load` still passes an explicit `0`, probably keeping it from waiting for that first paint. The hint should wait properly, and the tests should match.

`MainWindow::Load` schedules `ShowHint` through `AfterFirstPaint(*this, ..., 0)`. The comment beside it says the hint comes just after the first picture. The trailing `0` is an unclear extra argument, probably a delay or count that overrides the helper's default, and likely lets the hint show too early. I'll drop it and rely on the default, since the helper's own behaviour is what the comment describes. A new argument value would be guesswork. I still need to check what that parameter means in `AfterFirstPaint`.

Once the hint truly waits for a paint, tests that expected `picHint` to be visible at once become timing-dependent. In the hint-card test I'll swap the direct `isVisible` check for `QTest::qWaitFor` on the hint's visibility. The zoom test compares card visibility between the old and rebuilt windows, so it needs a wait for the rebuilt window's `picHint` hidden state to match the first. Only after that wait should its per-card loop run. The tests should pin down that the hint does appear, just after the first paint.